The 32-bit build with GCC 12 fails, or at least warns, because -Wrestrict reports a false overlap in a test that builds its cache-filling keys as "X" plus a temporary string. The test should compile cleanly there and keep checking exactly what it checks now.

The PresentationByField test fills the translator's cache by calling all.utf8(6, ...) once for each k from 0 through CodeTranslator::kCacheLimit. Each key is "X" + std::to_string(k). A string literal plus a temporary std::string goes through an operator+ overload. Once that is inlined, GCC 12 in the 32-bit build thinks the copy's source and destination may overlap and raises -Wrestrict. They cannot overlap, so the warning is false, but it still breaks a warnings-as-errors build.

I would rather rewrite the expression than silence the warning with a pragma or a compiler-specific flag. std::string("X").append(std::to_string(k)) produces the same key and takes a different path through the library. The filter test has the same " " + temporary pattern, and I am fixing it the same way, appending piece by piece. A short comment in each place should say why the odd form is there, so nobody turns it back into +. The test itself keeps the same meaning. It still pushes kCacheLimit + 1 distinct keys, and it still expects "DocWrite" to translate and "X1" to come back unchanged.